A change that is committed through the journal can write bytes to a file and resize it, but it cannot delete a file. Some saves need a data file to disappear together with the other writes, so that an interrupted commit leaves the folder either entirely before the change or entirely after it. Deleting is wanted as an ordinary step of a change. Within that change, a later read of the deleted file should report it as missing.

Today FileChange records a list of Write entries. Each entry is either a resize, which uses `offset` as the new size, or bytes laid at an offset. ImageOf rebuilds a file's image by replaying those writes, and every write it replays sets `exists` to true. A file can therefore come into being within a change but never stop existing. My plan is a third kind of entry, a remove flag on Write, that the rest of the chain must then handle in order. When Remove is called it records the name and marks any cached image as missing with empty bytes. It then appends a Write with `remove` set. I also set `resize` on that entry, so code that checks only `resize` probably still does nothing harmful, but that still needs a look. While replaying, a remove clears the bytes and makes `exists` false. Any later write brings the file back, which keeps the order of writes meaningful. ImageOf has to return NotFound for a cached image that no longer exists, and a small Exists helper can build on that. Absorb has to forward removes as well, or merged changes would drop them.

Outside this file, the journal needs a new entry kind, and ApplyChange must call the writer's Remove and skip Sync for a file whose last entry is a removal. The interrupted-commit test should add a removed file and check that after the commit it is gone.